Splitting, INI reading and model lists currently live in the catch-all shell headers mdlFunction and mdlGlobal, mixed with the current-printer state and file names. Tests and the command-line tool have to pull in shell code just to reach them. I want these pieces in small core headers that are grouped by purpose, so that non-GUI code and tests can depend on them without the shell layer.

Right now this test file includes shell/mdlFunction.h and shell/mdlGlobal.h and does using namespace mdlFunction. That gives it SplitText, ModelIn, CacheModelLists and ClearModelListCache. It writes mdlGlobal::kModelListFile and sets mdlGlobal::CurrentModel. The split moves text helpers into pellum::text, model lists into pellum::models, file names into pellum::files and current printer state into pellum::current. So this file needs core/TextTools.h, core/ModelLists.h, core/ProgramFiles.h and core/CurrentPrinter.h. I'll use the two namespaces the test calls unqualified, text and models, and write files and current out in full. That keeps the unqualified calls in the test bodies unchanged. I'd rather not keep mdlFunction as a forwarding alias. A shim would hide which layer a test really depends on, and the point of the split is to make that clear.

The same rename has to reach the diagnostics and startup test fixtures and the command-line tool's SelectPrinter. There, ReadIniString and kDefaultSdkModel move too, and FamilyTSPL becomes pellum::FamilyTSPL. Any other users of the old headers still need a look. The tests themselves stay behavioural. In the cache test, ModelIn gives a true result for the list cached at the start even after the file is rewritten, while GDS is read fresh each time. That shows the move kept the caching rule the same.